Reading a radio and writing it straight back does not always return the PTT ID codes it held. When a code is something its edit's keys cannot type, the read leaves the edit's old text in place, and the next write puts that text on the radio. This happens with a never-written radio's FF, with DTMF letters A–D, with hex letters under voice announcement, and with more than five digits. A fresh radio gets "510" written where it had FF. Read then write should leave these bytes unchanged, and the edits should show what the radio actually holds.

Today decodeDtmfCodeBlock decodes each half of a DTMF code block. For the PTT ID block it then asks editCanHold whether the decoded code fits the edit. The check is the edit's maxLength, plus an allowed alphabet: digits with "*" and "#", or plain digits only when rawFor is true, meaning voice announcement is ticked. If the check fails, the edit keeps its previous text. The intent was that a read radio can be written back. In practice it does the opposite. A never-written radio's FF decodes as fifteen "C", the edit stays at "510" or "123", and the write puts those digits on the radio. The same thing happens with "ABCD" or "A0". The write then changes bytes the user never touched.

The fix I want is simply to take the decoded code whenever decodeDtmfField returns one, and to drop editCanHold and the <algorithm> include it needed. I considered another route the code suggests: keep the filter but write back the untouched raw bytes when the edit still holds what the read rejected. That needs per-read state and a second source of truth for the same field. Letting the edit carry the exact decoded text is simpler, and it only works if the encoder is the inverse of the decoder on everything the decoder can produce. I am relying on that, and the tests have to pin it down.

Edge cases are the never-written block under both modes. In digit mode FF reads as fifteen "C". In voice-announce mode it reads as fifteen "F", since the raw path is hex. Then there are DTMF letters in digit mode, hex letters under voice announcement, and a six-digit raw code where an edit presumably limited to five would previously have refused it. An empty second half must stay empty.

Validation has to follow, or a read radio would fail its own checks before writing. A digit code with "A" must now pass. "E" must still be flagged, because it is no DTMF key. A raw code may be up to fifteen hex digits, so fifteen "F"s pass and sixteen characters fail. That lives in another file and needs adjusting alongside this one. The end-to-end write-back test in the read/write suite should also stop expecting "510". It should instead compare the radio's 0x0120 bytes before and after a read and write. It should check both the fresh radio and one holding DTMF letters, and clear the bytes in between so that the comparison proves the write restored them.

In this file I rename the data-driven test to describe the new behaviour, pttIdCodesReadAsHeld. I update its expected edit texts to what the radio holds: fifteen "C", fifteen "F", "ABCD" with "123", "A0", and "123456". I change the DTMF-letters row to a block whose first half carries all four letters A–D. Each row should also assert that encodeDtmfCodeBlock on the resulting store gives back exactly the input hex. That round-trip check is the property the change exists for.